The command-line export test only covers plain-text files in their various encodings. It never checks that EPUB, ODT, DOCX and PDF documents export as the text they hold. It also never checks that a document's kind is decided by its content rather than its file name. Without that coverage, a regression in how rich documents turn into spoken text could go unnoticed. Those formats should be pinned down alongside the plain-text ones.

The export test in the Program suite walks a table of rows, each with a file name, raw bytes and the expected text. Today every row is a text file: UTF-16 little and big endian, a UTF-8 BOM and similar cases. Nothing here feeds the program a zipped or PDF document, so the readers for those kinds are never exercised through the command-line export path. I want rows for them that reuse the same loop, so each one gets spoken and compared just as the text rows are.

I'll build the inputs in memory with the shared ZipDocumentMakers and PdfMakers helpers from the test support code, rather than checking in fixture files. The PdfMakers header is also used by the app fixture's encrypted-document test, so I'll rely on it from there too. The EPUB row is deliberately named book.txt, so the test pins down that detection reads the content and not the extension. Its chapter titles say "Not said" and must not show up in the output. A heading in one chapter and paragraphs in the next should join with a blank line between chapters and a single newline between paragraphs. The entity &amp; must decode to a plain ampersand.

ODT and DOCX carry the same heading and two paragraphs, so they can share the existing expected `page` string; I still need to confirm it matches. The DOCX run uses xml:space="preserve" so whitespace handling is covered. For the PDF, three lines placed at evenly spaced vertical gaps should come out as blank-line-separated blocks. Those expectations are exactly what the test should hold.